Administration connections on the commander port can tie up keystone's resources before they present a valid token. Every accepted connection takes a registered slot at once, so unauthenticated connections can fill the slot table and turn away the real tool. When an address is being slowed down for wrong tokens, its registrations queue up without any limit, and each one keeps its whole request packet. Connections should take a registered slot only after a right token. Waiting registrations should be bounded per address and keep only what they need. The closing-stale warnings should not flood the log.

Today the `CommanderSocket` constructor calls `addCommanderSocket`, so every connection gets an index in `commanderSocketMap` and a reference before it has sent anything. `checkToken` then treats `s->getIdx() == 0` as "no free slot". As a result, connections that never register hold slots until `collectStale` finds them. In `handleRegister`, when `m_guard.checkAt` says the address must wait, the socket and the packet are both referenced and pushed onto `m_pendingLogins`. Nothing limits how many entries one address can add there, and each entry keeps the full packet alive until `servePendingLogins` reaches it.

I want the registered map to hold only sockets that have passed the token check. The manager will keep a separate set of unregistered sockets, and each one in it holds a reference. A socket moves into `commanderSocketMap` only through `addCommanderSocket`, which now returns false when the map is full or the socket is not in the unregistered set. `removeCommanderSocket` has to handle both containers, dropping the reference from whichever one held the socket. `collectStale` should walk the unregistered set instead of checking `isLoginIn` on every map entry. In `checkToken`, the slot test becomes the return value of `addCommanderSocket`.

For the queue, one option is to keep holding packets and only cap their number. But a single packet can be large, so a count alone does not bound memory. Instead I will read the token in `handleRegister`, once, up to `std::max(MAX_TOKEN_TEXT, configured token size)`. A `PendingLogin` then keeps only the text and whether it was readable. `checkToken` takes those two values rather than the packet. `CommanderGuard` will count the waiting registrations per address, both how many there are and how many token bytes they keep. When `addWaiting` refuses, the connection is shut down instead of queued, with a log line through `SL_LIMITED`. `servePendingLogins` must call `removeWaiting` for every entry it serves or drops, but not for entries it pushes back, and those now have to be moved rather than copied. I will route the stale-connection warning through the same limiter so that repeated closes do not flood the log.

Because the packet is no longer kept, the replies cannot echo its id and opcode. I will add an `answerByte` overload that takes a packet id and opcode, and build the register replies from `s->getIdx()` and `CM2B_REGISTER`. The protocol probably tolerates this, but I still need to check what the tool expects. I will also make an empty configured token fail the check explicitly. Keystone should not start without a token, but the check should not rely on that.

There are edge cases in the guard. The first waiting registration of an address must always be admitted, whatever its token length, because the text is already capped at no less than the configured token. Otherwise a long valid token could never wait. Past the first one, the byte sum must stay within `MAX_WAITING_BYTES`, and the count must stay within `MAX_WAITING`. A refused first add must not leave an empty map entry behind. `removeWaiting` must not underflow when the bytes or the count are already zero, and it should erase the entry once the count reaches zero, so the map only holds addresses that are actually waiting.

A unit test on `CommanderGuard` should cover these points. An oversized first registration is admitted and a second one is refused. The byte bound is hit exactly, with 10 bytes fitting where 11 do not. The count bound is enforced at `MAX_WAITING`. Other addresses are counted separately. A removal frees room again. An extra removal does nothing harmful.